When a second process opens a shared memory block by name and every later check says the name no longer means the block it opened, the opener probably keeps retrying with no end. It should give up once its patience runs out and report "Cannot open shared memory", not hang.

The opener checks that the name it opened still refers to the same block, and retries when it does not. That handles an honest race, such as someone removing and recreating the block while we open it. But if each look at the name fails, nothing stops the loop, so it probably spins for as long as the failure lasts. I want the existing patience limit that already governs waiting to bound this retry too. After that the opener fails with the usual "error: Cannot open shared memory" message instead of trying for ever.

To test it, I write a real block of sizeof(SharedSyncInfo) bytes and run OKR_BLOCK_READER under strace. strace is set with -P on /dev/shm/name and injects ENOENT into every stat-family call on that path. Leak detection is off so the tracer does not add noise. The output must be exactly the error line. The command is wrapped in "timeout 20", so a reader that never gives up fails the test instead of hanging it. This needs runCommand and ProcessResult from ProcessRunner.h. A folder-level case covers the same idea with when=2+2, so the failures are intermittent there.